The data bridge treats every incoming message as unknown, so the network connection streams a player opens through the Java side never get their status, headers, data or end. If the Java side goes away, those streams are left open. Page loads need these events delivered to the right player's stream, and open streams need a clean end when the bridge closes.

Today ZephrinDataBridge's onMessageReceived and onRequestReceived do nothing but report an unknown message or request. The data bridge has no path into a player's streams. I want the five stream events (status with code and text, headers as a string array, data bytes, done, and a bare event) handled one by one. Each event carries a player handle and stream id. A handler only acts when that handle is registered and the id is one of that player's streams. Anything else is dropped, not treated as a failure. The unknown-type fallbacks stay as separate [[noreturn]] helpers so the dispatch can call them. onClosed has to end every open connection stream with a bare event followed by done, so waiting players finish instead of hanging.

The constructor and both overrides leave the handler source file. The dispatch probably moves into its own file, and I need to check where. The command bridge separately gains the page-data pull, more-or-drop and drop messages. Tests should pin these down: events reach only a matching player and stream; stale handles and foreign ids are ignored; close produces the bare event and then done for each open stream; unknown types still go to the default handlers.